The pause screen, the options screen and the game pass menu answers around as bare integers: 1 for music mute, 6 for full screen by key, 4 for full screen by mouse, 7 for ambience and effects mute, 0 for nothing, and -1 for an ignored click. Nobody can tell what these numbers mean without hunting down the menu items that produce them, and the header comments just repeat the numbers. The codes that menu entries already have should be referred to by name everywhere, and the pause screen's own click answers should be named too. Behaviour must not change.

Right now `cPauseScreen::HandleInput` forwards whatever `options->HandleInput` returns and calls `ApplyOptionsCode(code, 6)`. Otherwise it clears the input and returns 0. `MousePress` returns -1 for a button other than the left one and for the click that closes how-to-play. With the options open it passes their code on after `ApplyOptionsCode(code, 4)`, and otherwise it returns 0. `ApplyOptionsCode` checks `code == 1` for music and `code == 7` for ambience plus effects. These literals line up with the answers the menu items give, so I probably can use `cMenuItem::RESULT_MUSIC`, `RESULT_KEY_FULL_SCREEN`, `RESULT_CLICK_FULL_SCREEN`, `RESULT_EFFECTS` and `RESULT_NONE`. I still need to check that each one's value in MenuItem.h is the same as the literal it replaces. I include that header here, and also in the options screen and the game, which have the same literals.

One integer return carries two vocabularies, and that is awkward. With the options open, `MousePress` gives a `cMenuItem` result. With them closed, it gives the pause screen's own 0 or -1. I could fold -1 into the menu item results, but an ignored click belongs to the pause screen and not to a menu entry. So I add an `eClickResult` inside `cPauseScreen` with `CLICK_ON_LIST = 0` and `CLICK_IGNORED = -1`, and the doc comment says which set applies when. The return type stays `int`, because callers such as `cGame::AfterOptions` compare the value against item results directly.

The same renaming has to reach `cOptionsScreen`, whose switch uses 1, 2, 6 and 7. There, 2 means different things in different places: from `HandleInput` it is the menu's "left" result, and from `MousePress` it means a page name was clicked. It also has to reach `cGame::AfterOptions` and the header comments. A test should pin down behaviour only. A key or click on music, full screen and effects still toggles the right setting and is passed up. A right click and the click that closes how-to-play still answer -1, and a list click answers 0.